VarToStr does not turn every integer-holding QVariant into its decimal text. One-byte integers, such as a database driver's TINYINT arriving as signed char, unsigned char or char, probably come out as a character instead of a number. Short and full-range 64-bit values also need checking. Every integer width, signed or unsigned, should print as its plain decimal number. That way query results show the stored values.

VarToStr already turns booleans into "True"/"False", ints into their decimal text, doubles with the platform's decimal comma, and UTF-8 byte arrays into text. For one-byte integer types the likely path is QVariant's own string conversion. That treats char-like metatypes as characters, so a TINYINT of 65 would read as "A". The widths other than int (short, qlonglong, qulonglong) probably go through some generic branch too, and that branch still needs a look. The fix belongs in VarToStr's type dispatch. Every integral metatype should be recognised, including signed char, unsigned char, plain char, short, unsigned short, and both 64-bit types. Each should be formatted as a number, keeping signedness. Signed values should be widened to qlonglong and unsigned ones to qulonglong, so that no value gets clamped. Reinterpreting the text or special-casing only char would miss the others.

The tests should cover -5 as signed char, 65 as both unsigned char and char (expecting "65", not a letter), and -300 as short. They should also cover the extremes: 18446744073709551615 as qulonglong and the qlonglong minimum, -9223372036854775808.